The library model source is hard to find your way around. It mixes several concerns: LanguageSet, name helpers, family grouping, language queries such as language_sections, and face_order. Its divider comments are uneven. Some are two-line banners, and some concerns have no marker at all. Other sources in the project are moving to one section-marker style, and this file should match it. A reader should be able to see the file's outline at the top and jump to any part.

Right now the file opens straight into its includes. Some parts are marked by a dashed rule followed by a separate title line: "LanguageSet", "Names" and "Families". The anonymous-namespace helpers at the top, the language-query code before language_sections, and face_order at the end have no marker. So the structure only shows up partly, and in a form that differs from the single-line "// ---- name ----" markers other files now use, padded with dashes to a common width.

I'll add a one-line "Sections:" summary as the first line, since there is no leading description comment. It lists helpers, language sets, names, families, language queries and face order. Each two-line banner becomes a single lowercase marker line of the shared width. I'll also put markers at the three places that lack one. The helpers marker goes just before the anonymous namespace. The language-queries marker goes after the families() overloads, before the namespace that opens that part. The face-order marker goes right before face_order. The section names in the summary must match the marker titles exactly, or the outline will mislead.

I'm not moving any code into new files or reordering functions. The point is navigation, and restructuring would blur that. Nothing behavioural changes, so no test is needed. The only check is that the file still builds and the markers sit outside declarations. In particular, none should land between a template header and its function.